Recipe fields are read and written by bare column numbers, such as RecettTexte(r, 3) for the name and RecettVal(r, 2) for the magazine. Every call site has to remember what each number means, and a wrong digit still compiles, reads the wrong field, and goes unnoticed. Recipe field access across the code base should name the field it means, so that the code reads clearly and mistakes are easier to spot.

In the recipe ordering code, relever and releverDecalage compare each entry's cached name against base.RecettTexte(r, 3). The 3 means "name" only because of a comment next to the RecettTexte table in Tables. The same kind of literal index turns up in the filling routine, in AfficherRecette and in the tests. My plan is to declare, next to the tables, in a namespace Recette, one enum for the text columns (Numero, Page, Notes, Nom) and one for the value columns (Categorie, SousCategorie, Magazine, Testee). Each has int as its underlying type, so the values still index the existing Table2 without any change to its interface. Named constants alone would also work, but two separate enums keep a text name apart from a value name.

The values must stay 0 to 3 in the order the old comment gave, or every stored record would be misread. Loops that run over all four fields of one kind can keep their plain integers. In this file, every use of column 3 becomes Recette::Nom; the decalage logic and the name comparisons keep their present behaviour. The other call sites get the same treatment, and the table comments now point to the enums. The existing tests should still pass without new assertions, since they check the same fields by name.